The DICOM server tests check an association rejection field by field. Each case keeps its own result, source and reason enums, and several tests check only the reason. When a rejection goes wrong, the failure output shows one bare enum number and no context, and a test can pass with the wrong result or source. I want each rejection checked as a whole with one readable comparison in the PS3.8 order result/source/reason. The stop-while-idle test also runs its own stopper thread and atomic flag inline. It should state its intent more plainly: the peer keeps listening while the server stops.

Today each rejection test reads `requester->rejection()` and compares `.result`, `.source` and `.reason` in separate `EXPECT_EQ`s against DCMTK enums such as `ASC_RESULT_REJECTEDPERMANENT` or `ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED`. The checks are uneven. `TitlePolicyTest` checks all three. `WithoutEntitiesEveryAssociationIsRejected`, the third association in `EnforcesTheAssociationLimits`, and `WithOnlyUnsupportedContextsTheRequestIsRejected` check only the reason. A wrong result or source therefore goes unnoticed there. When one of these checks fails, gtest prints two bare integers under the expressions compared, with no names for the enum values.

The fix is one comparison per rejection against a string. The shared test support gets a `describe` helper that formats a `T_ASC_RejectParameters` as "result/source/reason", with the reason in hex, for example "2/3/0x0302". That matches how PS3.8 9.3.4 writes the fields, with the source in the reason's high byte. On failure gtest shows both strings side by side, which is much easier to read than three enum mismatches. I considered an `operator==` plus `PrintTo` for the struct. A string is simpler, though, and it fits naturally in the parameter table. So `TitleCase` loses its `reason` field and gains a `rejection` string. The other test file's `RejectCase` changes the same way, and its three enum fields collapse into one.

I have to get the values right from the enums being replaced. A permanent rejection by the service user is 1/1. An unrecognized calling title is 0x0103, an unrecognized called title is 0x0107, and no reason is 0x0101. The association-limit case is transient (2), provider presentation-related (3), local limit exceeded 0x0302. I'll add a short comment there, because that string is the least obvious. The tests that used to check only the reason now pin all three fields. For the no-entities case that means 1/1/0x0103. For the unsupported-contexts case it means 1/1/0x0101. Those match the service-user permanent rejections elsewhere, and the run will confirm them.

For `StopAbortsAnIdleAssociation`, the test starts a `platform::Thread` that calls `scp_.Stop(5000)`, waits on `waitForNext()` for `DUL_PEERABORTEDASSOCIATION`, then joins. It needs a `std::atomic<bool>` for the result. I'll move that pattern into `TestScu` as `waitForNextWhile(action)`. It runs the action on a `std::thread`, waits for the next message, then joins and returns the condition. The call reads as "the peer listens while the server stops". Because the join happens before the function returns, `stopped` is a plain bool. The thread's completion orders the write before the read. The `<atomic>` include in the server header's translation looks unused once this goes, so I'll drop it, but the header still needs a look for other users.

One edge case: if `waitForNext` returned early while `Stop` kept blocking, the join would still wait, bounded by the 5000 ms timeout passed to Stop. That is acceptable. The helper should not detach or skip the join, because the test then reads `stopped` and joins `thread_`.

The tests should still assert `DUL_ASSOCIATIONREJECTED` from `connect()` before describing the rejection. That keeps a failed connect distinct from a wrong rejection. The log-line expectations stay as they are. I'll add `using testing_support::describe;` in both test files.